The undo tests check only one kind of pass for a change that throws partway: the in-place pass, where a visit resizes packets and the twentieth visit throws. The demultiplexer now runs on a walk that changes or drops each packet on its own and renumbers the packets that stay. That walk has no such coverage. If a visit throws there after some packets were dropped and others resized, nothing proves the store keeps every packet or that undo brings it back exactly. I want the same guarantee pinned for that walk as for the in-place pass.

The existing test builds a store of 50 packets, records with an undo_recorder whose limit is UINT64_MAX so it never gives up, and runs change_in_place. Its visit resizes each packet to 8 * 5 and throws std::bad_alloc on the twentieth. It then finishes the record, reverts it and compares state_of with the state from before. The map walk, map_store, goes through a different recording path. It snapshots through a cursor when the visit calls change(). When it drops a packet, it closes the cursor, hands the packet to the recorder's take_out and reopens the cursor. On a throw it closes the cursor and rethrows. None of that is exercised by a throw today.

Rather than copy the test, I turn it into a loop over pass_case entries, each with a name and a step that takes the store and the pass, with SCOPED_TRACE naming the failing case. The in-place case keeps its visit as it is. The map-walk case returns false for every third visited packet (k++ % 3 == 0, so the first, fourth and so on are dropped). For the others it calls change() before resizing, as the walk's contract requires, and throws once k reaches 20. The twentieth visited packet is not one of the dropped ones, so the throw lands right after its length changed, with several drops already taken out. That mix is the case I care about.

Beyond the revert, I check that store.size() plus run.result.deleted still equals 50 after the throw. Every packet must either stay in the store or be counted as deleted and kept by the record, none lost or doubled. For the in-place pass, deleted should stay at zero, so the check holds trivially. Then the record must exist, revert must succeed, and state_of must match the state from before, which covers both the restored lengths and the re-inserted dropped packets in their old positions.